This fuzz harness is hand-formatted in a way that no longer matches the formatting the rest of the codebase is being brought to. The includes are out of order. The `if/else` bodies sit on the same line as their conditions. Short switch cases are spread over several lines. Trailing comments use two spaces. The empty catch block spans two lines. I want the file to read as if it had been run through the project's common formatter, so formatting checks pass and later diffs to it show only real changes. Behaviour must not change.

The harness takes the first input byte as a selector and hands the rest to `Run`. `Run` dispatches to BMP, ICO and JPEG decoding, the `Draw` routine, or a string-list round trip. None of that logic needs to change. The problem is only layout. `<vector>` sits before `<string>` in the include block. In `Draw`, the polygon/polyline choice is written as a one-line `if` and a one-line `else`. Cases 1 and 6 of `Run` each take three lines for a single call and a `break`. The trailing comments after `__builtin_trap()` and the namespace close use two spaces. The empty `catch` is split across lines. The neighbouring sources are getting the same treatment: single-space trailing comments, one enumerator or member per line, wide macro backslashes. So this is clearly one uniform style being applied across the project.

I'll apply that style rather than tidy things by hand, which would drift again. So `<vector>` moves to its alphabetical place after `<string_view>`. The `if`/`else` bodies go on their own lines. Short cases collapse to a single line, matching case 10 in `Draw`, which already looks that way. Comments get one space before `//`. The catch becomes `{}` on one line.

The risk is changing meaning by accident. Each branch still calls the same function and still breaks. The `code & 0x80` test still picks `Polygon` over `Polyline`. The size guard and the catch of `Exception` stay as they are. There is nothing new to test. The check is that the fuzzer still builds and runs with a formatter pass that leaves the file untouched.